Pictures and other downloads fetched over HTTP give no sign of progress. A view can only wait until the whole reply has arrived and then show it or fail, so a large image looks stalled with no way to draw a progress bar. Callers should be able to follow a download as its body arrives: the bytes received so far and the bytes expected, delivered on the main run loop before the outcome.

Right now the transfer object sets up its libcurl easy handle with body and header callbacks only. Nothing observes transfer progress, so the client learns of the exchange only once it finishes. The request struct is gaining a progress callback. I do not want the transfer to call it directly, because the transfer runs on the worker thread and the request's callback belongs to the main thread. So the constructor clears request_.progress, and the transfer takes a separate reporter through reportProgress(), set before start(). The client supplies that reporter, probably one that posts to the run loop and looks up the listener by an exchange key held in a weak-ptr table. That way a client torn down mid-transfer gets no call, and the entry is forgotten when the outcome is delivered.

In start(), and only when a reporter is set, I turn off CURLOPT_NOPROGRESS and install an XFERINFOFUNCTION callback. libcurl calls this repeatedly even while nothing moves. I keep the last reported received and expected values, starting at -1, and report only when the pair changes. An expected value of 0 means the reply gave no length. A test should check that repeated identical ticks give no duplicate reports, that all reports come before completion, and that a request without a reporter never turns progress on.